When a mixer input's rate converter is not built in time on a loaded machine, the render drops that input's sound and the clip plays silent, and nobody is told. The app should report such clips, the same way it reports clips read too late from a slow disk.

Today, while a bus has no converter, the mixer's render still pulls the source to keep its time but throws away what it gets. Nothing records this, so a clip can go quiet with no log or message. I want the render to count output frames from the first pulled buffer that carries a non-zero sample. It adds to a relaxed atomic on the DeferredConverter. The builder thread, which already scans every waiting converter, then tells the source once through a new node hook. I use a second flag so the report happens only once, and the mixer clears both when the engine stops. Keeping the reporting on the builder keeps the render free of callbacks and allocation.

There is a catch in the scan. It currently erases a converter as soon as it is published. But the render may have dropped sound in the same cycle the converter was published. So I keep a published converter for one more scan, tracked by publishedAtLastScan under the builder's lock, and skip building it. add resets that flag. Because the copy in `waiting` also holds a reference, an unheld converter now shows a use count of 2. The player node's late handler also needs a cause, so the app can tell a slow disk from a late converter.

A test should pin down several things. A converter published late after audible input reports exactly once. Silent input reports nothing. A stop and restart allows a new report.